When the clock has been stopped, because a deal's result arrived, the server sent its table stop (211000) or the game was aborted, a countdown end from the server (229165) that comes afterwards can still act as if time ran out. It may play the own drawn tile and count a missed turn. A late countdown end after any of these stops should play no turn and count nothing, in both table modes. This matters because the stale message changes the hand and the timeout tally after the deal is already over.

As I read the related scene tests, the countdown end's decision seems to rest on the clock's started word. None of the stops clears that word: the router's stop at a deal's result, the table view's handling of 211000, and the aborted-game path all leave it set. So when 229165 arrives after one of them, the scene probably still sees a clock that started, plays the drawn tile and raises the timeout count. The real signal should be whether the table view's clock timer is still running, and each stop already ends that timer.

The fix therefore has to make the countdown end ask the scene host whether the clock timer runs, instead of reading the started word. In the scene itself, a stopped timer should only hide the buttons. It should not play an own tile, send a draw, resend a held-back claim or arm the silent-seat timer. I prefer this to clearing the started word at each stop. Other code may rely on that word staying set, and every stop path would need the same edit. The timer's state is already kept correctly in one place.

Both scene modes need care. In mode 2 the engine table's view stops its clock on all three stops. In mode 1 the window-drawn table's view stops its own clock only at a deal's result, so the 211000 and aborted-game stops do not apply there. Before any frame exists there is no table view, and the host must then report no running timer rather than fail. A running clock that was never stopped must keep its old behaviour: the countdown end plays the turn and counts one miss. That baseline keeps the test from passing trivially.

The host-level test should use the real router, not call the scene directly. For each mode and each applicable stop, it builds the app from a hall command line, sets the scene mode and attaches a frame. It checks that the timer is off before and after the frame arrives, then starts the clock and confirms the timer runs. Next it applies the stop and checks that the timer matches the case, while the started word stays at 1. Finally it gives the own seat a drawn tile with the clock hand on it, sends 229165 through the game-notify interface, and expects a timeout count of 1 only in the "none" case. The frame is detached at the end of each case.

The three stops differ only in how they are reached: through the MJ table hooks or the table view. I list each one as a named function over the frame, with a flag for whether the window-drawn view also stops on it, which needs the functional header. While editing the includes I also move the mj_client header into sorted order.